Several cleanup tests are brittle because they pin the exact SQL log: its total length, the statement at a fixed position, or the whole ordered list. Any harmless change in how a routine issues its statements, such as an extra select or a reordered update, breaks them even when the table contents are still right. I want these tests to check the data each cleanup leaves behind, and only the few logged statements that actually prove the behaviour. That way they fail on wrong results, not on bookkeeping.

Right now ThaiNameAndModelTextsCleared already checks the TName and Model_12 columns row by row. It then also asserts that the log holds exactly 1 + 12 + 24 entries, that entry 0 is the blanking of '????', and that entry 13 is the Like '2018%' update. MisreadEnglishNamesThenThaiNamesCopied compares the complete log with four statements in order: the null-to-empty update, the select ordered by ID, the clear of row 1, and the copy into TName. SplitAlternateLists opens a LogStatements only to assert that entry 12 is the update for row ID 1. In every case the table checks already show the outcome, so the log checks mostly pin the routine's current statement sequence.

That coupling is the problem. The exact count and the leading statement say nothing about correctness, and a full ordered list breaks as soon as a routine adds or merges a statement. So I drop the size check and the entry-0 check in the Thai test. I keep the single entry-13 assertion, because it is the only place that shows the year-prefix rule is applied with Like. It is still tied to a position, which I accept for now. In the misread test, the point worth keeping is that only row 1 is cleared by ID. Filtering the log on "Where ID" and expecting exactly that one update keeps the proof that no other row was touched by ID, and the surrounding statements can change freely. In SplitAlternateLists, the PriceNew_4 columns, the empty AKind_1 and the untouched unlisted row already cover everything, so the log assertion and its LogStatements go away entirely.

I could rewrite the full expected lists to match whatever the code emits today, but that only moves the brittleness. Using contains or filter for the statements that matter fits better, and the other tests already do this, for example the contains check on the AB123 price update.

The same trimming applies to the neighbouring test files: the Ford, Honda/Isuzu and catalog tests have similar position-based log checks to remove. The Catalog blank-model test also bundles a quoting check. That probably fits better inside the model-linking test, where the brand code and model name carry quotes. Once done, the tests should still pin the resulting column values, the progress lines, and the one or two statements that carry real meaning.